When a payment's outcome is unknown (a card charge with no answer, notes of uncertain count), the kiosk refuses every charge until staff settle it. That holds even after the customer gives the order up with "cancel all" or the idle reset. The record should hold only the order it belongs to, so the next customer can pay at once by cash or card. Charges left with no answer that can still be reversed should be reversed while the kiosk runs, not only at start-up. The start-up check of accepted notes also wrongly sends an acceptance to staff when change was already paid out of those notes.

Today `chargeBlocked` asks `payintent::blocksCharging` with the POS number and the kiosk's table. So any unsettled card, prepaid, vorla or acceptance record on that table stops all charging. At start-up, `recoverAtStart` logs that the kiosk's order waits for staff. A single unanswered charge therefore takes the kiosk out of service for every later customer, and "cancel all" does nothing about it. The cause is that the table is not the right key. The order is, and its key for money is its stamp, `ORDER_REC_AMT.ORDER_TIME`.

So the check becomes `payintent::blocksOrder(db, posNo, ORDER_REC_AMT.ORDER_TIME)`. That only works if a new order really gets a new stamp. The store side has to keep an existing stamp when the same order is stored again, and mint a fresh one, never at or before the newest stamp on the payment records, once the record is cleared. Otherwise two orders in one second or a clock set back would inherit the old order's block. That belongs in the order store, not here, but I depend on it. The cash machine is the one thing still shared across orders: a pay-out of unknown outcome may have left it short. So I add a separate `cashBlocked` over `payintent::cashMachineBusy`, and the start-up log now speaks of that instead of the order.

Unanswered charges that are reversible should not sit until the next restart. I give the recovery a `QTimer` at `kReversalEveryMs`, started in `startUp` right after `recoverAtStart`. Its `reverseNoWordCharges` walks `payintent::unsettled` and reverses each one `payintent::reversible(i, true)` accepts. The card client is one per kiosk, so the pass does nothing while `gCALCING` is set or a modal dialog is open. During the reversal itself the network wait runs in a local event loop, and a touch there could start a payment against the same client. An RAII guard sets `gCALCING` and installs an application event filter that drops mouse, touch and key events for its lifetime. It is scoped to the single reversal call, so input returns before the next row. If the reversal does not go through, the row goes to staff with an alarm, reloaded by id so staff see its current state. I expect `reversible` then rules it out on later passes, which still needs a look.

In `probeAcceptance` the machine reports what it holds, not what it took. If the order was paid and its change handed out from the same notes while the acceptance stayed open, the figures differ by that change. Nothing is missing, yet the check sends it to staff. I read the change from the journal: `KIOSK_CASH` rows for the stamp and POS with `SALEGB` in '1' or '3', summing `REQ_AMT - RES_AMT` so change put on a voucher is not counted. The sum is clamped at zero, and an unreadable query counts as none. That keeps the old behaviour as the fallback rather than inventing a pay-back.

Edge cases: the uncounted amount becomes taken plus paid out minus logged. The existing bounds still apply: below zero, above `kMostUncounted`, or not a multiple of 1000 goes to staff. The result keys gain a change entry only when something was paid out, and the staff message now states the paid-out figure beside what the machine holds and what the log has.

Tests should pin down that a record blocks its own order only, never the order before nor another POS's. The recovery cases should assert via `blocksOrder`. After "cancel all" or the idle reset's command, the next order must be payable by cash and then by card while the old record stays with staff, whether it is an unanswered card, a charge awaiting reversal, or a damaged record.